The encoder's discovery listener answers anything that merely starts with "STN" and version 4.1.0. Because of that, encoders on the local network can take each other's answers for SageTV probes and answer back. On Windows, a UDP datagram longer than the receive buffer can also crash the process on the first long datagram. The wanted behaviour is that only SageTV's exact probe gets an answer, and that datagrams of any length are received without harm.

Today `answer` accepts a datagram if it has at least the six bytes of `kProbeStart` and those bytes match. An answer from another encoder begins with the same bytes, because our answer does too, and then carries a port. So two encoders sharing the port can answer each other. SageTV's real probe is exactly 32 bytes: the prefix followed by zeros. I'll require the size to equal that `kProbeSize` and every byte after the prefix to be zero. An answer always carries a nonzero port right after the prefix, so it can never pass that check.

The buffer is a different problem. `m_probe` is a fixed 64-byte array. On Windows, a longer datagram fails the overlapped receive with WSAEMSGSIZE but still queues its completion. Boost.Asio then completes that one operation twice, and the second time it writes into the next receive's buffer, which is still pending. Handling the error code would not prevent that, so I'll give the buffer room for the largest UDP datagram: a 65536-byte vector, renamed `m_datagram` since it no longer holds only probes. The `<array>` include moves to the source file for `kProbeStart`, and the header comment should describe the stricter rule.

Tests should check that an exact probe is answered. They should also check that a probe with trailing nonzero bytes, a 31- or 33-byte probe, another encoder's answer, and a datagram far longer than 64 bytes are all ignored, and that the listener keeps working afterwards.